Loading a save whose layer entry holds a very large image has no test for the case where the pixels cannot be allocated. That load should report error 104030, return -1 and leave variables, layers and slots exactly as they were. Building such a save needs a many-megabyte image, which the helpers can only assemble whole in memory today. Tests need a way to make a small entry for a huge layer without holding its pixels.

Right now LayerPayload builds the whole payload: the 1680 field, the pixel byte count, the width and height block, and the pixel bytes themselves, all in one buffer. Entry then wraps bytes that are already packed. A 4096 x 4096 layer is 64 MB of pixels, and the test has to run under a tight RLIMIT_AS. Building that buffer, or deflating it all at once, would use up the room the test is trying to measure. So I'll take the header from LayerPayload with no pixels and write the pixel count into bytes 4 to 7 myself, little-endian, because the empty pixel vector leaves that field wrong. Then I stream it through zlib's deflate: the header first, then the 64 KB buffer of zeros fed again and again until pixelBytes is used up, then Z_FINISH. The output is gathered in chunks, and each deflate call loops until the output buffer is no longer full. The unpacked size passed to Entry is the header size plus pixelBytes, cast to uint32_t. That fits for 4096 x 4096 but would wrap for much larger sides. Entry is kind 1 with var 0, which is what a layer entry seems to be.

Entry is defined after the new function in the file, but the header already declares it, so I only need the header to declare the new function. That header comment should say the pixels are never held whole. The test should pin down that with only the decompressed payload plus 32 MB of spare room, the load reports 104030, shows no box, does not finish, and leaves the snapshot unchanged.